Two problems in request handling. A URL whose host ends in a colon with no number after it ("host:" or "host: ") should use the scheme's default port, the way the Windows stack reads it. Today it probably connects to port 0. Separately, error messages shown to the user can mix languages. The engine's own failures, such as running out of memory for the receive buffer or a response body too large to keep in memory, should be worded in the program's catalog language, German or English. They should also be in the same encoding as the transport's texts, so that one message never mixes two languages.

When ParseRequestUrl finds a colon in the host part, it passes everything after the colon straight to textutil::DecimalValue. Only when there is no colon at all does it fall back to 80 for scheme 1 and 443 otherwise. An empty or blank port therefore probably yields 0 instead of the default. I'll take the server name as everything before the colon in both cases; with npos that is the whole host. I'll trim the port text and use the default whenever it is empty. The branch on whether a colon exists then collapses, and the no-host check on serverName stays as it is. Tests should cover "host:", "host: ", "host:8080", and a bare host, each under both schemes.

For the texts, the transport is gaining a per-language table for its failure numbers, chosen through a language setting on the session. The engine needs the same choice for the failures it raises itself. I'll derive the language from the message catalog: English when GetLanguage() returns 'E', German otherwise. That way the worker and the session can ask one place. The two engine texts I'll keep as German/English pairs in the catalog's Windows-1252 encoding and convert them to UTF-8 on the way out, matching what ErrorText does. The too-large message carries a "%u" that I'll replace with the limit. A test should check that the umlauts and ß come out as valid UTF-8, that the limit number appears in the text, and that the English variant is picked when the catalog is English.

The header loses its HttpFailureText declaration and declares the three new helpers in its place. Callers of HttpFailureText still need a look. The exception path in RunWorker should log what() and show the user the internal-error text in the catalog language rather than the library's own wording.